The finger and palm lines in drawHand() put their trailing comments in a hand-aligned column, padded with extra spaces. That clashes with the formatting the rest of the code follows and gets rewritten whenever the formatter runs. These comments should use the project's normal single-space style so the file stays stable under automatic formatting. Behaviour must not change.

In drawHand() the hand shape is built from five addRoundedRect calls on a QPainterPath with WindingFill: index, middle, ring and little fingers, then the palm. Because the calls have different lengths, the comments are pushed into one column with runs of spaces. The rest of the function, such as the thumb path and its transform, has no padded trailing comments. Running the formatter probably collapses that padding anyway, so the alignment is a source of noisy whitespace churn.

I will reduce each padded gap to a single space before the "//" and keep every rectangle, radius and comment text exactly as it is. That is purely whitespace. The rendered QImage cannot change because no argument or call order moves. Other files may get the same cleanup, which is worth a separate look. No new test is needed. If the project checks formatting, that check should pass, and any existing rendering test for the cursor image should still give identical pixels.